Empty inline function bodies in the accessibility classes for the list views are written as `{}`, while the project's formatting style wants `{ }`. Other files also disagree with the formatter on line wrapping. The sources should match the formatter's output, so that running it produces no changes and diffs stay focused on real edits.

In this file, two no-op overrides have empty bodies written as `{}`: the list item's `setText` and the view's `modelChange`. `modelChange` does nothing because the rows are read from the model each time. The formatter configuration probably wants a space inside empty braces, so a format pass rewrites these lines. That leaves noise in later changes. I will write `{ }` in both places. It changes no behaviour: the overrides stay empty, keep their signatures, and keep the `override` marker. I won't turn them into something else, such as a helper or a block over several lines, because the goal is only to match what the formatter emits.

The same run touches the sibling accessibility file, which has an identical `setText` override. It also rewraps long expressions and calls in the dialog, panel, icon-export and quick-list test sources. No test should need changing. The check is that the code builds unchanged and that a second format pass leaves these files untouched.